The result of an import from or export to Itaca reports its outcome as one four-way value: completed, error, missing input or rejected input. Success and the different kinds of failure are mixed into a single field. Nearly every caller and test only wants to know whether the transfer finished, yet each one has to compare against the "completed" value. The outcome should instead be a plain yes/no for whether the transfer completed, with the kind of failure reported separately when it did not. This makes the common check simpler and keeps the failure kinds distinct from success.

Right now these single-read tests call `ImportarDeItaca` and `ExportarAItaca` and assert `desenlace` equal to `Desenlace::Completada`. The export test that works on the received document also streams `r.mensaje` so a failure explains itself. The outcome field treats success as one more member of an enum whose other members, `Error`, `FaltaEntrada` and `Rechazada`, are all ways of not finishing. That is why every "did it work" check reads as an equality against a specific enumerator, and why tests that expect a plain failure assert `Desenlace::Error`.

I am splitting the result into a boolean `completada` and a separate `tipo` that classifies the failure. The enum would still work, but it invites callers to forget that `FaltaEntrada` and `Rechazada` are failures too. A boolean makes "finished or not" the first-class question, and the classification only matters when it is false. I am renaming the rejection kind to `TipoError::EntradaRechazada` so it reads clearly as an error type. The missing-input and rejected-input tests elsewhere will check `tipo`. The generic error cases, such as the interrupted-write loop and the hand-made centre test, become `EXPECT_FALSE(r.completada)`, since they only care that the run stopped and what message it left. The declaration of `ResultadoTransferencia`, the code that fills it in, and any GUI caller that switches on the old enum probably all need updating too. I still need to look at those.

In this file all four assertions are about completion, so they become `ASSERT_TRUE(... .completada)`. The exporting test keeps `<< r.mensaje` so a failure still says why. The tests should still pin down that both transfers finish with the already loaded centre passed to the dialog once. They should also check that the export writes a schedule whose `codigo` matches the chosen template.